Several test files each carry their own hand-written loopback TCP listener, used to prove that entities never reach the network or to play a server that never answers. The copies have drifted apart. Some check bind and listen and some don't. One treats any accept error as "nobody connected" while another counts it as a connection. Some are non-blocking and some are not. None of them close-on-exec the socket. We want one shared, dependable listener in the test support code that every such test uses, so that "nobody connected" means the same thing everywhere.

In this hostile-input test, the local Ouvinte class opens a non-blocking socket on the loopback. It ignores failures from bind, listen and getsockname, and closes the socket by hand. Its AlguemConectou returns false whenever accept fails, so a real error would pass as "nobody came". The NFeR hostile test has a near-identical Escuta that counts non-EAGAIN errors as a connection, and the database test has TServidorMudo, which only needs a port. Three copies with three behaviours is the problem.

I'll put one listener in the shared test support as TEscutaLoopback and own the fd with the project's TDescritor, so closing is automatic. The socket is opened with SOCK_NONBLOCK and SOCK_CLOEXEC, which keeps it from leaking into child processes. Setup failures throw a runtime_error rather than leaving a zero or garbage port. AlguemConectou keeps the stricter rule: an accepted connection or any error other than EAGAIN/EWOULDBLOCK counts as yes, because these tests only want to be sure nobody came. Being non-blocking doesn't hurt the database use. It only needs a port that accepts into the backlog and never speaks, and PortaFechada still works by letting the listener go out of scope.

In this file the change is small. I drop the socket-related includes and the Ouvinte class, and use testsupport::TEscutaLoopback in EntidadesNuncaChegamAoDiscoNemARede. unistd.h stays because getpid is still used. The existing assertions are the tests that matter: a positive port, and no connection before and after loading the note with external entities. The other two test files switch to the shared class the same way.